Some test sources have statements that run past the project's line-length limit, for example the vehicle seeding call in the grid fixture and the header mouse-click call. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the tests do.

In the grid test, the Grid fixture constructor seeds three vehicles with a single DbFixture::addVehicles call. The click test fires QTest::mouseClick on the header viewport at an offset from sectionViewportPosition(2). Both statements sit on one long line each. Other test files have the same kind of overflow: the title-click helper, a fahrzeug call, a long expectWarning string, and two QCOMPARE statements. So I am treating this as a formatting sweep across the test sources, not a fix to one file.

I only break lines at argument boundaries and align continuations under the opening parenthesis, except the expectWarning call, which breaks right after the parenthesis and indents its string one level, which matches what the formatter probably produces. Arguments, literals and the click coordinates stay exactly the same, so behaviour cannot change. I don't rename anything or pull values into locals, because that would turn a pure reflow into a semantic edit. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.